Several window test files each carry their own private copy of a helper that types text into a document line cell through the lines model. The copies are identical apart from the window type they take. I want one shared helper that all these tests use, so that a fix or a new test does not need yet another copy.

Right now this test file defines a `type(TfrmRootOrderBill&, row, field, text)` in its anonymous namespace. It looks up the column with `columnOfField` on `linesModel()` and `QVERIFY`s a `setData` with `Qt::EditRole`. The stock window tests have a copy that is the same word for word. The finance tests have one too, taking `TfrmFinanceBill&` instead. All three only need a window that exposes `linesModel()`. I am about to add more stock tests, so this is a good moment to move the helper into the shared UI test support, next to `windowtesting.h`, and include it here.

The shared version probably has to be a template, or take the model directly, so that both window types work. It also has to keep `QVERIFY`'s early return inside a void function. Here the change is small: include the shared header and drop the local copy. The local `cell` helper stays in this file. The existing tests that call `type` should pass unchanged, and that is the check that the behaviour is the same.